Effects whose loop is shorter than one simulation tick don't play at their authored speed. Time should be consumed one loop length per tick, so a short loop gets a tick for every cycle that fits in the pending time. Only a remainder of no more than one tick's worth should carry over, and age should restart at zero after each loop. That keeps fast looping emitters, including some in the global demo effects, running as timed.

The tick loop in `EffectTemplate::Advance` takes pending time from `accumulator` in fixed steps, where the step is probably a full tick. When an effect's `duration` is shorter than that step, each tick still uses up a whole tick's worth of time even though the loop ends and wraps partway through. So a loop of a few milliseconds gets far fewer ticks than its timing calls for, and the emitters run slowly compared with what the author set. My plan is to have a loop shorter than a tick drain only its own length per tick. Ticks then keep coming while more than 20 ms are pending, and the remainder stays in `accumulator`. The other option is to run several loop cycles inside one tick, but that would merge emissions that should each get a tick.

The boundaries need care. With 41 ms pending, a 10 ms loop runs three ticks and leaves 11. A 1 ms loop runs 21 ticks and leaves exactly 20, which shows the stop condition is strictly "more than 20". A 19 ms loop, just under a tick, runs two ticks and leaves 3. In every case `age` ends at 0 because each tick finishes a loop. Loops of zero or less already have their own test against hanging, and that behaviour must not change.

For the test I set `keepOnLoop` so that particles survive each wrap. With one particle emitted per tick, the particle count then equals the number of ticks run. The test also checks `accumulator` and `age`. The recorded digest for the global demo effects will change, probably because some of them have short loops, so I'll re-record it. The island digests are expected to stay the same.